When coderain runs inside a window lent by a screen-saver daemon, the scene needs to draw straight into that window's image. Today the Stage always renders into its own framebuffer and has to be copied over. The Stage should be able to render directly into a caller-supplied bitmap of the right size. It should keep its own framebuffer when none is supplied, so full-screen and own-window runs work as before.

Right now Stage::Start takes only a size, a time and an error string. It builds Form1 over the member framebuffer_, and Frame() returns that buffer. Runs(width, height) decides whether a restart is needed from the size alone. Damage() reaches into form_->form.Damage(). The form's members are being renamed, so `form` becomes `WindowSurface` and Form1 gets its own Damage() accessor. I'll call that accessor instead of the member. For the daemon case the front end already has the X window's image as a Bitmap. Drawing into our framebuffer and then copying would waste a full-frame copy per present. So I'll let Start take an optional Bitmap* frame. When it is given and matches width x height, the form draws into it. Otherwise the form draws into framebuffer_.

Runs has to take the frame into account. A scene of the same size that draws into a different target is not "what runs now". Otherwise a switch between own buffer and lent image would skip the restart. I'll record that with a direct_ flag. Both parameters default to null so existing callers are unaffected. One edge case is a frame of the wrong size, which should quietly fall back to the own buffer. Frame() probably needs a look so it returns the right bitmap when direct_ is set. The form must still be destroyed before whichever bitmap it draws on. Tests should check that Runs is false when only the frame changes, and that a mismatched frame falls back.